The JSON walk methods (map, filter, reduce, any, all, foreach) have test coverage for a callback that cannot accept the arguments, but none for a callback whose function value points to a program block that no longer exists. In that case no task can be built, and we want each walk to end cleanly: it should report "JSON callback could not be called" exactly once and let the caller resume, not hang or crash. This needs a regression test.

The JsonWalks fixture assembles a script that passes its own callback as the first argument to "walk". The bound lambda appends any extra values and then calls the chosen krv_method on the source JSON object. Nothing in the fixture lets a test substitute an unusual function value for that callback. I want to exercise a function value whose krv_program_block has been freed. That is hard to produce from script, so the simplest route is to build it in C++ and swap it in at the binding. I will add a dead_callback member. When it is set, the lambda overwrites args[0] with it before the extras are appended, so the extra arguments keep their positions. Existing tests leave it empty and should behave as before.

For the test, I make a KRV_BLOCK_FUNCTION block with make_block(KRV_BLOCK_FUNCTION, 2). I then create a none value, call set_function on it with the raw block, and release the strong pointer so the block goes away while the function value still refers to it. Whether release() actually frees the block here still needs a check. For each of the six methods, I record how many errors exist, run the walk with a one-entry object and double_value, and count the new lines containing "JSON callback could not be called". The count must be exactly one per method. That pins down that the error is reported once and that the walk does not stall after the failure.